Callers can attach meshes to a frame, and they can remove all of a frame's visuals. They have no way to ask which meshes a frame currently carries. Code that needs to inspect or rebuild a frame's attached meshes has to keep its own copy of that list. I want a way to list the meshes attached directly to a frame, in the order they were attached.

Each frame keeps a singly linked list of visuals that starts at `first_visual` and follows `next`. Meshes, decals and lights all live in that one list, told apart by `VisualKind`, and each visual's `object` holds the handle id. `frame_remove_visuals` already walks this list. A query can walk it the same way, skip anything that isn't `VisualKind::mesh`, and wrap `object` back into a `Mesh`.

I'll use the caller-buffer pattern. It takes a `std::span<Mesh>`, writes only while the index is below `out.size()`, and always returns the full count. That lets a caller pass an empty span to size a buffer, and the function never allocates. An invalid frame returns 0. It reads only the frame itself, not its subtree, and the header comment should say so. Tests should cover a frame mixing meshes with decals and lights, check attachment order, check that a too-small span is filled partially while the true count comes back, and check a bad frame.